The stop-signal source and its header do not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line, single-statement ifs and loops sit on one line, and trailing comments are preceded by one space instead of two. Reformat both files to match the house style so that formatter checks and reviews stay clean, with no change in behaviour.

Today onSignal, the StopSignals constructor and the destructor open their braces on the signature line. The pipe() failure check and the two loops over kSignals, one calling sigaction and one resetting to SIG_DFL, each put their body on the same line. The closing namespace comments, and the trailing comments in the header on the constructor and on fd(), have a single space before the slashes. The style used elsewhere is probably what the project's formatter config expects: a function brace on its own line, the body of a one-statement if or for on the next line without braces, and two spaces before a trailing comment. I am applying exactly that and nothing more.

This is purely cosmetic. The signal list, the errno save and restore in the handler, the pipe setup, the throw of std::system_error and the clearing of g_writeEnd all stay as they are. I am deliberately not adding braces or otherwise tidying the logic, so the change remains whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over both files should report nothing.